Several source and test files have drifted from the project's formatting style. Access specifiers sit at the wrong indent, and short if/else pairs are crammed onto one line. Some long calls and expressions run past the column limit. System headers are placed after standard ones, and the UI element tables are packed and aligned inconsistently, with a stray double blank line. Running the formatter over the tree produces a noisy diff. That hides real changes in review and makes it tempting to skip formatting. The files should match what the formatter produces, with no change in behaviour.

The element tables in this file are constexpr arrays of Element entries (Kind, label, command id, image index and so on) and arrays of MenuItem. Their layout is uneven. kHomePattern packs two buttons per line with hand padding. kSpecificWithBank lists one checkbox per line. kPatternFill is packed, but its column padding does not match what the formatter computes. There is also a double blank line before the Keyboard section. None of this affects behaviour, but a formatter run rewrites all of it. In the other files I see the same drift: `protected:` and `public:` sit flush left instead of indented one space, and one-line `if (x) a; else b;` pairs remain. Some lines run past the limit, such as the `Seconds(...)` calls in the benchmark and an `EXPECT_EQ` in the firmware test. `<unistd.h>` comes after the standard headers.

I want to fix this by running the formatter with the existing configuration, not by hand-tuning layout. I won't add `// clang-format off` guards around the tables to keep a hand-chosen grid. That would freeze layouts that already disagree with each other, and the next run would still fight every other file. I accept the formatter's bin-packing choices even where they look arbitrary. It puts kHomePattern one entry per line and packs kSpecificWithBank two per row, with kSeparator in the second column. The `OpenWith(` calls in the pattern document also get broken oddly around their lambda argument. What matters is that running the tool a second time changes nothing.

The risk is purely semantic drift. I need to check that every table keeps the same entries in the same order, with identical labels, ids and image indices, because the order probably drives how the panels are built. The comment that the panel without banks ends before the separator depends on kSpecificWithBank's order, and that order must survive the repacking. Moving `<unistd.h>` ahead of `<filesystem>` should be harmless, but I will confirm the test still compiles.

No new test is needed. The existing suites, such as the working-conditions checkbox cases and the firmware tests, should build and pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.